Records find their context through a process-wide table of 16-bit slots, behind a mutex, which caps a process at 65535 live model contexts. Each record should reach its own context directly, with no such table or cap, and without growing the record.

Today `Record::context()` looks up a process-wide slot table, and ownership checks compare `contextSlot_`. The plan is for `Record` to declare its own `operator new`, which puts a word for the context's address just before each record made by `new`. `context()` then follows `homeOffset_` back to that word. The catch for the loader is the `make` lambda in `SqliteStore::load`. It builds records in the context's blocks with `new (at) T(Record::LoadTag{})`. Once `Record` has a class-specific `operator new`, lookup inside the class finds only the single-argument form, and the placement form stops compiling. Qualifying it as `::new` calls the global placement new on purpose, so loaded records stay in the arena. The loader probably also needs the context's tables and the explicit template instantiations, so I include `Store/RecordTables.h` here.

Records built in the arena never pass through `Record::operator new`, so they depend on whatever home the context gives each block. The test should open a store with about 1500 records spread over several blocks, plus one inserted later, while a second `ModelContext` is alive. It should check that every record's `context()` is its own context. It should also check that `setGoal` with the other context's goal leaves the link null, and that `other.remove` leaves `isDeleted()` false.